The consignment (hand-entered warehouse) slip screen holds its own data rules. Reading a slip back, saving it over a previously loaded one, refusing edits to slips a sales slip issued automatically, and removing a slip are all written straight into the widget code. None of this can be tested without building the screen. It should be possible to exercise the whole life of such a slip in the slip test suite, with no UI involved. Saving in place must not leave stale heads or lines behind, and the sales-issued refusal must still show its warning.

Today ConsignmentScreen does its own database work. openSlip selects 이동구분, 거래처코드 and 작업사유 from 창고입출전표 where Del_Chk = 0. It then selects the product lines from 창고입출상품 ordered by 일련번호 and feeds them into the entry grid. saveSlip wraps WarehouseLink::cancel of the old date/number and WarehouseLink::issue in one Db::transact, and shows a critical message on failure. issuedBySales reads 전표참조키 and warns when it is non-blank. The delete path probably carries similar logic. Because the rules sit inside the widget, the slip tests cannot reach them.

I am moving these operations into a UI-free ConsignmentSlip unit with load, save, issuedBySales and remove, and the screen delegates to it. load fills a struct holding the head fields and a list of WarehouseLink::Line. Reusing the existing Line type keeps the screen's loop simple. I considered testing through the screen or a mocked widget. That would drag widgets into the slip tests, though. A plain function that takes the Request plus the old date and number mirrors what saveSlip already passes, so the screen shrinks to a one-line forward. issuedBySales keeps its message text, "매출전표에서만 수정,삭제가 가능합니다", because the screen's behaviour must not change. The inform call can still be observed through the test sink.

Edge cases matter most in save-in-place. When the old date and number are empty (a new slip), cancel must be harmless and only issue should run. When saving over an existing slip, the old head and its lines must end up with Del_Chk set. Only the new head and lines should remain live, and the cancel plus issue pair must stay atomic. issuedBySales must return false for an empty or whitespace-only 전표참조키, given the trim. Remove must hide both head and lines, so a later load fails.

The test should run installLink and create a partner. It then saves a two-line return slip (이동구분 1) with a reason and a per-line remark, loads it back, and compares partner, reason, movement kind, line count and the first line's code, quantity and remark. Next it drops a line, switches to 이동구분 0 and saves over the first slip. Then exactly one live head and one live line should remain in 창고입출전표/창고입출상품, and the reload should show the new kind. The test sets 전표참조키 directly, checks that issuedBySales returns true and that the warning lands in the sink, then clears the key again. Last, it removes the slip with table name 창고입출전표. After that, load returns false and no live lines remain.

On the screen side, openSlip, saveSlip and issuedBySales delegate. The deleteSlip body probably needs to use remove as well. The failure message on save moves into ConsignmentSlip::save, so the screen just returns false. The screen still needs its include for the new header.